Importing tracks today writes only the inventory and codes files, so the full per-row records are lost once the import is done and cannot be pulled out again later, for example by extract_data. The import should keep every record in a GeoPackage beside the inventory, FOLDER/DATABASE.gpkg, by default. A --no-store option should turn this off. A failed import must leave no store behind, whole or in part.

The import options in this header only steer how the inventory is built, such as thinning, the project code and the date added. ImportSummary reports counts of surveys, points, rows, unpositioned rows and skipped rows, and the built inventory and codes files, and nothing else. If the import is to keep a record store, the caller needs a way to decline it and a way to learn where it went. I add a `store` flag to ImportOptions, defaulting to true because the store is wanted unless refused. I add a `store` path string to ImportSummary that stays empty when nothing is written. The program can then print the extra "wrote … (every record)" line only when the path is set, rather than working the path out again itself.

Beyond this header, the importer has to feed each row to the store. For delimited text it needs the raw line and its carriage return, so that lines can be given back byte for byte. The program needs the --no-store flag and the extra line in its usage text. The tests should pin the new "wrote inv/….gpkg (every record)" line. They should also check that an import stopped by a bad row leaves neither the .gpkg nor a .gpkg.part file.